The combat assignment search is slower than it needs to be. While it weighs tasks against candidate assignee lists, it evaluates the same tasks again and again. Each time it recomputes every assignee's value and estimated strength and looks up each task's target by id in the world, even though none of these can change until the assignment ends. It also sets up its whole table of joined lists in advance, far more than most searches ever use. The assignment should do less repeated work, and every task it evaluates must still get exactly the same figures as now.

Right now, `agent_task_evaluate` sums `player_object_value` and `ship_estimated_strength` over a task's assignees on every call. `agent_task_update_priority` calls `world_find_object(task->target_id)` whenever the task needs its target. The assignment search in `ai_combat_assign` evaluates many tasks under many assignee lists, so the same per-ship figures and the same target lookups are worked out over and over. Separately, `assign_search_init` does `children.assign(most * count, -1)`. That writes -1 into a row for every node the search could possibly make, when the search only ever makes some of them.

For the children table I keep the same sizing but hold it in a `std::unique_ptr<int32_t[]>`, left uninitialised. A vector would value-initialise on resize, and reserve alone would not let me index the table. I fill the first `tasks` rows at init. `join_node` then fills each new node's row with -1 right after pushing the node and before storing it in its parent's slot. Since a node is read only after it is made, no unset row is ever read.

For the repeated figures, the other side introduces a memo that the AiPlayer carries while a search runs. It is keyed by object pointer for value and strength, and by target id for lookups. When the table is full it falls back to working the figure out fresh, so a crowded battle stays correct. Keying by pointer is sound only while no object comes, goes or changes a field. That holds inside `ai_combat_assign`, where only tasks and ships' task words change. So I open the memo at the top of that function, right after its null checks. I open it through a small RAII scope class, `TaskMemoScope`, so that it closes on every path, including the early return when there are no tasks. The memo storage lives inside the scope object, so the pointer on the AiPlayer never outlives it. Copying the scope is deleted. The AiPlayer also needs a `task_memo` field, which probably goes with the header changes.

A test should evaluate every task of a battle under several assignee lists with the memo open: single ships, pairs in both orders, and all ships together. It should then compare each result to a fresh evaluation after closing. The ships should differ in value, strength and distance, so that a memo keyed on too little would show. The test should also check that the assignment leaves `task_memo` null afterwards.